When a debug session starts on a loaded program, the menu bar can still show the start menu instead of the source/project menu, because that menu only appears while source windows are open. The source menu should stay available for as long as a program is loaded and being debugged, even if no source window is open.

Today CWindowSession::StartDebugSession fills and shows the assembly view, calls the base CTargetSession::StartDebugSession, and reads the program panes, but it never touches the frame's menus. The menu bar is driven only by CMainFrame::ShowSourceMenu, which swaps between m_sourceMenu and m_startMenu from a single flag tied to source windows. So a session started with no source window open leaves the start menu in place. And if ShowSourceMenu(false) is called later, while the session is still running, it hides the menus the project needs.

I want the session to tell the frame that a project is loaded, so the session needs a reference to CMainFrame. I'll pass *m_frame into its constructor in InstallViews, since m_frame already exists there. A global frame pointer would also work, but it is harder to follow. In the frame, I keep two separate reasons to show the source menu and combine them with a logical OR. Closing source windows then no longer takes the source menu away while a project is loaded. The existing check that skips the swap when nothing changes stays as it is. Nothing in this code clears the loaded state yet, probably on unload or when the session ends, so that still needs a look. A test should start a session with no source windows open and expect the source menu. It should then open and close a source window and expect the source menu to remain.